The small-prime modular helpers (raising to a power, inverting and taking a square root modulo a prime below 2^32) are private to the quadratic sieve, so nothing else can use them and nothing tests them directly. Jacobi, Gcd and the prime sequence also have no direct checks against GMP. A wrong root or symbol would only show up as a sieve that quietly finds fewer relations. I want these routines available to the rest of the factoring code and covered by tests that compare them with GMP or a plain sieve, including primes close to 2^32.

PowerModulo, InverseModulo and SquareRootModulo are currently file-local functions in the sieve code. SquareRootModulo is Tonelli–Shanks. It searches upward from z = 2 for a non-residue and then repeatedly squares t until it reaches 1. Its only caller is the sieve setup, which computes a root for each factor-base prime, and InverseModulo's is the polynomial switching code, which inverts a and the cofactor modulo each q. Jacobi and Gcd already sit in the modular namespace, and the test file that checks Montgomery arithmetic against GMP is the natural home for tests of all of them. It just cannot reach the three file-local helpers.

I'll move the three helpers into the modular namespace and declare them in its header. The comments will state the contracts: p below 2^32, p prime for the inverse, and for the square root an odd prime with a below p that is a residue or 0. The sieve call sites then switch to modular::SquareRootModulo and modular::InverseModulo. The bodies stay unchanged. Writing a separate test-only copy would be pointless, because it is the sieve's own code that needs checking.

For Jacobi, I'll compare against mpz_jacobi over 20000 pairs. m is a random odd value shifted right by a varying amount, so its size ranges from tiny up to about 62 bits. a is a small value in -100..98, in steps of 3, on every third iteration, which covers -1, and otherwise a random signed 63-bit value. Negative a has to reach GMP correctly, so I'll build the Gmp from |a| and negate it with mpz_neg. For Gcd, two random operands share a common factor of up to 5 or 200 digits, so the answer is rarely 1. On every fiftieth round b is zero, which checks that gcd(a, 0) is a.

For square roots, I'll step through 3000 consecutive primes with mpz_nextprime, skipping 2. The first half starts at 2. The second half starts at 4294900000, so it reaches primes just under 2^32, where any 32-bit overflow in the products would show. Rather than feed in arbitrary residues, I'll square a random x, which also covers a = 0. The test then checks that the root is below p and squares back to a. Both products fit in 64 bits because every factor is below 2^32. In the same loop I'll check that the inverse of x, or of 1 when x is 0, times x gives 1 modulo p.

PrimeSequence gets its own test. A plain bit-vector sieve up to 2^24 must agree with every value Next returns. The first value after that must be 16777259, the first prime past 2^24, which checks the step into the next segment. Restart must then return 2. The sieve's inner index uses 64-bit arithmetic so that n*n cannot overflow.